Two kinds of hostile document keep the renderer busy for minutes at about a megabyte. One is a document whose style sheet defines the same class thousands of times. The other is a paragraph that is one enormous word with no spaces. Pagination time grows with the square of the size, so a preview can appear to hang on input that is merely odd. Both should paginate in time proportional to their size. Nothing visible should change: line breaks must stay exactly where word wrapping puts them, and repeated class definitions must keep adding to and overriding earlier ones.

Right now, each definition of a class appends its attributes to `FTree.Classes[name]`, so a class defined n times carries every definition's attributes. Every paragraph that names the class walks that whole list through `ApplyFormatAttribute`. With thousands of definitions and thousands of paragraphs using them, the work is n². The fix is to compute the merged format once per class name. `ClassFormat` starts from `FTree.Page.Font`, applies the attributes in order, and caches the result in a map (`FClassFormats`) on the builder. The paragraph's format becomes that cached copy, and the paragraph's own attributes are still applied after it. Classes are only defined in the head before the body is walked, so the cache can't go stale. An unknown class simply yields the page font, which is the same result as before, when the format started from the page font and nothing was applied.

The long word is harder. In pagination, each line is laid out with `WrapAtWordBoundaryOrAnywhere`. Qt reads a line's last word to its end before breaking it, so a word of n letters spread over many lines is re-read once per line, about n²/2 letters in total. I could force `WrapAnywhere` for the whole paragraph, but that changes where ordinary words break, which is a visible regression. I want the same lines Qt's word wrapping gives, just cheaper.

My approach is to find long words up front with a line-break `QTextBoundaryFinder`, stripping trailing spaces and keeping those of at least 64 characters. Shorter ones cost little however often they're read. For a line that starts inside a long word, I first set the width with `WrapAnywhere`. If the line ends inside the word, that is exactly what word wrapping would give, because the rest of the word doesn't fit and would be broken anywhere as well. If the line reaches the word's end, I switch back to word wrapping and set the width again. That re-read covers less than a line of the word, so it stays linear. Lines that don't start inside a long word are laid out as before. A shared helper drives the line loop and hands each line to a callback, so pagination keeps placing lines as it did. The `QTextOption` that pagination built itself goes away, since the helper now sets the wrap mode.

Edge cases to cover: a long word after short words, where the line starts outside the word and normal wrapping handles it; short words after the long one; two long words in a row; a hyphen, which is a line-break opportunity and therefore splits the run into two words; a word just wider than a line; words between 64 characters and a line's width, which must not be broken; and non-ASCII text with combining marks, since breaking anywhere must respect grapheme boundaries the same way Qt does.

The tests need to pin down three things. First, the line count for each of those texts must equal what a plain `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` produces at the renderer's defaults (Times New Roman 12 pt, 25 mm paddings, 96 dpi). Second, class merging: later definitions add bold, override size, and an unreadable size leaves the earlier one. I'll check this by comparing line heights against paragraphs that state the same formatting directly. Third, megabyte versions of both hostile documents must paginate to at least 200 pages and render their last page with ink.

Both generators go in a shared header of hostile documents, so the test and a benchmark use the same inputs. The benchmark runs at 256 KB, 512 KB and 1 MB and reports complexity, which makes it visible if time per byte starts growing again. The unit test relies on the CTest timeout for that test as its speed check.